Tests that need the genuine Access test files quietly skip themselves when the fixtures folder is missing. This happens even in continuous integration, so CI can go green without running them. Locally they should still skip and say why. Under CI=true a missing folder should be a failure.

Today every test that needs the Access fixtures calls AccessFixturesDir() and, if the path comes back empty, runs GTEST_SKIP with the message that the files are not here. Each test copies that check by hand, and the reader tests wrap it in their own SKIP_WITHOUT_FIXTURES macro. On a CI machine where the fixtures folder was never checked out or mounted, all those tests skip and the run still passes. That hides lost coverage.

I'll put one macro in the shared test header. It declares the variable from AccessFixturesDir(). When the variable is empty, it calls FAIL() if qEnvironmentVariable("CI") is "true", and otherwise skips. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the test body itself. The callers then change to use it. The reader's SKIP_WITHOUT_FIXTURES now expands to the macro plus a (void) use of the variable, since those tests read mFixtures instead. To test it, a run without the folder should skip locally and fail when CI=true.